Shot-change detection reads every picture of the movie on one thread, so on a long stream the split pass is slow even when the machine has cores to spare. I want the DC scan behind the shot-change detector to be able to read pictures on several threads, with the thread count passed down from detectShots (defaulting to one). The detected shots must not change: every frame's DC planes, whether each is trusted, and the damaged-picture count have to match a single-threaded scan exactly. That includes open GOPs with leading B pictures, streams without B pictures, long GOPs, system streams and damaged streams.

Today DcFrameScan::run walks the GOPs in stream order and holds the last three reference pictures' planes in its own references_ ring, using reference() and keepReference(). That per-picture state, together with the scanner's single MovieIndex and its one demux stream, is what binds the scan to a single thread. A GOP's leading B pictures in an open GOP point back at the previous GOP's last reference picture. Because of that, GOPs cannot simply be handed out to workers independently.

My plan is to pull the per-GOP work out into a class of its own, DcGopScanner. It owns the reference ring, the macroblock dimensions taken from the first sequence header, and the reusable byte and macroblock buffers. Its scan(gop, last, out) fills a Result that holds the GOP's frame range, its planes, a per-frame state (0 none, 1 trusted, -1 untrusted) and the damaged frames. It returns false when the GOP has no frames or more than 4096. The old single-threaded run can use one scanner. The threaded run gives each worker a run of consecutive GOPs, a scanner, and its own copy of the source Movie, since the demux stream and the GOP cache are not shareable. Results then go back through a Delivery stage so the sink still sees frames in order. The damage bookkeeping stays in DcFrameScan behind noteDamage.

The main edge case is the first GOP of a worker's run. Its leading B pictures would find no forward reference, so they would come out untrusted where a scan from the start would have trusted them. I think the cleanest way to handle this is to have each worker start one GOP early, so the reference ring gets primed. To catch everything else, the scanner records firstScanned_. Any predicted picture whose forwardRef, or B picture whose backwardRef, is non-negative, below firstScanned_ and not in the ring sets referenceMissing. That separates "truly absent reference" from "before my starting point". If some stream leans on GOPs further back than priming covers, I fall back to scanning it again on one thread rather than emit different planes. It is simpler and certain to agree.

Outside this header, the header now includes Movie.h and <string>, and the threaded run takes a const Movie* source. findShotChanges gains threads and source parameters. ShotChangeDetector needs a readOnThreads(threads, movie) setter that split() passes through. detectShots gains an optional threads argument and sets it on the detector when it is a ShotChangeDetector. The implementation needs <thread>, <mutex>, <condition_variable> and <memory>.

The test should open each corpus movie with IgnoreFile and collect every frame's plane values, with empty meaning unavailable. It should do this on one thread and then on two and three, and assert the vectors are identical and the damaged counts match. The corpus should cover open GOPs with B pictures, B-less dissolves, long 30-frame GOPs without scene-change I pictures, and, when the main corpus directory is set, a truncated elementary stream and an open-GOP system stream.